Record comments should come back exactly as they were after a record is edited in the admin program, exported to a structure file set and imported again. This includes comments that hold tabs, Windows line breaks (including a trailing one) or backslashes. Editing any field of a modification or alternative name should not quietly rewrite a comment the user never touched. A comment the user types over several lines should be stored with the line breaks the file set carries. Today nothing checks this round trip, so comments can drift from their originals without anyone noticing.

The existing round-trip test in this fixture exports every table, imports into an empty database and compares rows. That shows the rows survive, but the shipped data probably has few comments with awkward characters. Nothing covers the path a user actually takes: open a record in an editor, press OK, export, and later import. The import-window steps in that test (show the form, set the file name, click Import, pump events until the driver stops, click Accept) are inline. I am moving them into an import_and_accept helper so a second test can reuse them without copying the loop.

The likely cause of drift is the comments widget. It is a plain-text edit, and its text comes back with bare line feeds. A comment loaded with CR LF and saved again would then lose its carriage returns, even if only the GPMAW name changed. The behaviour I want is what the test's comment states. An editor stores the comment it loaded unchanged when the user has not edited it. A comment the user writes gets the line breaks the file set carries. The export writer and import reader probably also need a look for how they handle tabs, CR LF and backslashes inside a field. A sequence like "\end" must not be read as an escape.

I could make the database store bare line feeds everywhere, or compare comments loosely on import. Either would break the byte-for-byte promise and change data that other consumers of the file set read. Keeping the loaded text when it is untouched is the narrower fix. It needs no guess about what the user meant.

The new test copies the shipped database and plants three comments with SQL. Lys(Ac) gets a tab, an embedded CR LF and a backslash. Ser(PO3H2) gets "Phospho". An inserted alternative name, CommentProbe, gets a comment that ends in CR LF, so trailing breaks are covered too. An ASSERT first confirms the planted bytes are what I expect. Then it drives the real editors. In TEditModForm, built with a TOptionsForm pointed at a nonexistent folder, it changes only the GPMAW name of Lys(Ac). In TEditAltNameForm it appends "2" to the probe's name. For Ser(PO3H2) it selects the memo and types two lines with Return between them, which must be stored as "Phospho\r\non serine". Each editor must close after OK, so that the save is known to have gone through. No dialog message may appear. The query unions the modification and alternative-name comments. For serine the second parameter is empty, so only the modification row matches.

After export, the database is changed behind the program's back. All three comments become 'changed' and is_local_edit is set to 'N'. Otherwise the import would keep the local edits and the test would prove nothing. An ASSERT_NE guards this, and then the import must restore exactly the edited bytes.

The refactored first test must behave as before, still expecting one message and identical rows. The new test needs headers for the plain-text edit, the modification editor, the name editors and the options form. It also relies on accessors such as CommentsMemo, OkButton and NameEdit, and on an object name for the GPMAW edit. If any of these are missing, they still need to be exposed.